Two places build a folder in the home on first use: the menupad kit folder made from a template, and the sheetwork samples folder. Each copies files under a hidden temporary name, fixes the permissions and renames, and each carries its own copy of that same code. The two copies can drift apart, and a fix to one can miss the other. Both should share one way of making a whole folder, so that a start that fails half-way, for example on a full disk, never leaves a half folder, hidden or not, and the next start simply tries again.

Right now makeKitFolder opens a QTemporaryDir next to kitPath, named with a leading dot and a -XXXXXX suffix. It fills that folder through a local copyFiles and makeWorkbookSubfolders, widens the owner-only permissions to an ordinary folder's, renames it onto kitPath, and then turns off auto-remove. copySamples in the sheetwork first start does the same steps almost word for word: staging name, copy loop, setPermissions with the same flags, rename, setAutoRemove(false). The logic is correct in both places but written twice, and every comment has to explain it twice.

I'm moving this into platform/regular_files/whole_folder.h as makeWholeFolder(path, fill), where fill gets the staging QDir and returns a bool, plus copyFolderFiles(from, to) to stand in for the per-file QFile::copy loops. I'm choosing a callback over a fixed "copy these files" helper because the kit also needs makeWorkbookSubfolders to run inside the staging folder before the rename. The samples caller keeps its own mkpath of the parent, so makeWholeFolder probably shouldn't create parents itself. I still need to check whether it does. The old samples loop sorted entries by QDir::Name and the kit loop didn't. Order shouldn't matter for copies, but copyFolderFiles should take regular files only, as both loops did.

Whatever makeWholeFolder looks like inside, it has to keep the permission widening, leave nothing behind on failure, and only give up the temporary folder after a successful rename. A full-disk test should show this: fill a small tmpfs and run prepareFirstStart. Expect an empty start folder, a problem message, and a tests folder with no entries, hidden ones included. Then free the space, run it again, and expect only the samples folder, holding the shipped files.